When the multimodel run rewrites its coupling rasters, or clears what an earlier run left, only the raster itself is removed. GDAL side files such as .aux.xml, .ovr and .msk stay behind. They can then describe the old raster's statistics, overviews or mask instead of the new data. Stale outputs should go together with their side files, and the run's files should be cleared the same way as in other runs.

Today writeCouplingRasters calls orvo::stepwise::removeStaleFile on each coupling path before it normalizes the round result. The header's removeFiles loops over paths with that same helper. removeStaleFile only deletes the file at the path, so a leftover "<path>.aux.xml" keeps its old statistics beside the fresh raster. The multimodel code also reaches into the stepwise step-run header just for this one helper. The new common output-files module offers removeOutputFile and removeOutputFiles, which delete a file with its side files. So I switch the coupling write to removeOutputFile, drop removeFiles here in favour of removeOutputFiles, and fix the header comment to mention side files. Callers of removeFiles still need a look so they move over.

stageFiles for a density model now takes orvo::density::simulationOutputPaths, not a hand-built list of iteration rasters plus Neighbor.tif and OP.tif. That keeps the multimodel list in step with what the density worker actually writes. I would check that helper returns the same set. A test should leave a stale .aux.xml beside a coupling raster and confirm it is gone once writeCouplingRasters rewrites that raster. It should also confirm that *failed names a file that stays.